Two callers read a template's top-level menu items into the slot after a root item, and each builds and fills that chain by hand. When the slot already holds an old chain, all of it should be dropped and replaced by the freshly read chain, so both callers behave the same.

Today ReadTemplateItems and ReadDefaultItemTree each set root->next to a fresh CMenuItem and then call ReadItemNodes on it. ReadItemNodes fills the item it is given, appends next items for each further element, and leaves one empty item when no node is an element. The pattern is duplicated, and it builds the chain directly in the slot. I want one declared helper that takes the unique_ptr slot by reference, builds the chain in a local unique_ptr through ReadItemNodes, and then moves it into the slot. Moving the finished chain in means the old chain, including its submenus and later items, is released in one step.

Both callers switch to the helper, and the header comment has to state the empty-item case. A test should put an old three-item chain with a submenu in the slot. It should then check that two top-level elements give texts A and B with A's child kept, and that a comment-only holder leaves a single empty item with no child.